The file dialogs show the file patterns twice when the VB-style filter's description already names them. "Sounds *.wav|*.wav" appears as "Sounds *.wav (*.wav)", and the picture filter repeats its list in parentheses. Each description should list its patterns once, in the form QFileDialog expects.

Today qtFilter splits the filter on '|' into description/pattern pairs. It turns each pair's ';'-separated patterns into a blank-separated list and appends "%1 (%2)" with the raw description. QFileDialog takes the patterns from the parentheses at the end and shows the whole text. So a description that already lists its patterns, as our buzzer and picture filters do, ends up with them twice. I would rather fix this in the conversion than edit every caller's filter string, because these filters keep the classic form that also names the patterns in the description.

I trim the description. If it ends with ')', I cut it back to the last '(' and trim again. Otherwise I strip a trailing " " plus the patterns, matched either in their raw ';' form or in their blank-joined form, and only when the description is longer than the patterns, so a bare pattern is never emptied. A ')' with no '(' stays as it is. The header comment needs updating. Tests should pin down "Sounds *.wav|*.wav" giving "Sounds (*.wav)", "Pictures (*.bmp;*.jpg)|*.bmp;*.jpg" giving "Pictures (*.bmp *.jpg)", and a plain "Sounds|*.wav" staying unchanged.